Several end-to-end tests each open and pick apart /proc/<pid>/stat and /proc children files on their own: to tell a zombie from a running process, to read start ticks, and to find a worker child. Each copy handles a missing process and the parenthesised command name slightly differently. Reading process state should happen in one shared, tested place, so every test agrees on what "ended" means.

In the stuck-tray test, stateOf reads /proc/<pid>/stat, finds the last ')' and returns the character two places after it. If the file is gone or too short, it returns 'X'. The wait then checks !app.running() || stateOf(pid) == 'Z'. Because of that 'X' fallback, a reaped process only counts as ended through app.running(). The CLI test does something similar with readText and substr, and the fleet fixture counts spaces up to field 22 for start ticks. These are three private parsers of the same format. I want the tests to use the project's platform helpers instead: platform::processState returns an optional state with zombie(), and platform::childPids gives the children. The tests should not keep their own copies.

In the tray test, I include platform/proc_fs.h, drop <fstream> and stateOf, and count an absent state as ended, the same way the CLI test does. The condition becomes !app.running() || !state || state->zombie(). The fleet fixture loses startTicks and the includes for it, so its use of start ticks probably needs a look to see where that field now comes from. The shared helpers should have tests that pin down two things: command names containing ')' or spaces still parse correctly, and a vanished pid gives an empty result, not a made-up state.